The vector outputs of a label (svg, pdf and eps) always draw the human-readable text as OCR-B glyph outlines. That looks the same everywhere, but it makes files larger and leaves the text unsearchable and unselectable. Users want a keyword option, text_font, on label.svg(), label.pdf() and label.eps(). It should default to 'outlines', which is today's output. A 'named' value should write the text as real text in a named font, each character at its usual place: OCR-B, falling back to monospace, in SVG, and Courier in PDF and PostScript. Each method's docstring should explain the choice.

Today the three label writers in this file are small lambdas. Each calls label::draw and passes the result to label::write_svg, write_pdf or write_eps together with a single extra argument, format.colour_space. That is the only vector setting that reaches the writers, so the text is always drawn as outlines. In all three cases each glyph is defined once and then placed. The label layer now takes a VectorOptions struct that bundles colour_space with a TextFont of Outlines or Named. The writers default that struct to {}, which keeps Rgb and Outlines.

The fix that fits the code is to have FormatOptions carry a VectorOptions member, which I'll call vector, in place of the bare colour_space. The lambdas then just pass format.vector through. The alternative is to keep colour_space and add a separate text_font field, then assemble a VectorOptions inside each lambda. That would repeat the same construction three times and would have to change again whenever the struct grows. One member that mirrors the library type keeps the three call sites identical.

Argument binding sits outside these lambdas, probably inside render or the FormatOptions parsing used for RenderFormat::Vector. That code needs a look: it has to accept a text_font keyword and store both fields into format.vector. It should reuse whatever converter turns the string into a TextFont. The Drawing methods already call convert_text_font, so the label path should share it. Then an unknown value like 'bold' fails the same way on both paths. Every other reader of format.colour_space will need to move to format.vector.colour_space. I also have to confirm that PNG and ZPL ignore the vector member, or never see it at all.

For the docstrings, the signature lines of svg, pdf and eps gain text_font='outlines' after colour_space='rgb'. That keeps the text_signature that Python's inspect reads accurate. I'll add a shared TAVLO_TEXT_FONT_DOC macro covering the common wording: outlines look the same wherever the file is opened, while 'named' writes the text as text in a named font with each character in the same place, giving the smallest files. It ends with a colon so each format can finish the sentence with its own font. For SVG that is <text> in OCR-B, otherwise the viewer's monospace font. For PDF it is Courier, which every PDF reader has. For EPS it is Courier, which every PostScript printer has. In PDF and EPS the macro follows TAVLO_COLOUR_SPACE_DOC. SVG keeps its own colour-space note, so the macro goes after the grey formula there.

There are edge cases to keep in mind. A label with no human-readable text should produce no font reference at all. The EPS writer already handles this by declaring Courier only when there are runs. Colour space must still apply to named text, and EPS sets the foreground colour before the runs are shown. The default must stay byte-identical to current output so that existing users see no change.

Tests should cover several things. label.svg(), label.pdf() and label.eps() with no text_font should give the same bytes as an explicit text_font='outlines'. With 'named', the SVG should contain a <text> element naming OCR-B, and the PDF and EPS should name Courier; EPS should also declare %%DocumentNeededResources: font Courier. colour_space='cmyk' combined with 'named' should still write CMYK colours. An invalid text_font should raise. Each docstring's signature should list text_font.